Reading a descriptor to its end costs more than it should when the output is empty or short. Today the file's status is queried before a single byte has been read, so even a command that prints nothing pays for that extra system call. Empty and short outputs should cost as little as possible, ideally one read and no allocation when nothing arrives, while large captures keep their throughput. The capture benchmark should also give steadier figures on a busy machine, since its result is compared against a target.

`readDataToEndOfFile` currently calls `fstat` on the descriptor before it reads anything. If the descriptor is a regular file with a positive size, it makes room for that size. It then loops over `readOnce` into a stack chunk of `minimumReadSize` bytes. On the first full chunk from something that is not a regular file, it widens the pipe with `reservePipeCapacity(largePipeCapacity())`. The `fstat` therefore happens even when the first read returns nothing, and that is probably the most common outcome for captured commands.

I will do the first `readOnce` before anything else and return an empty `Bytes` straight away if it yields zero, which skips the status query and any allocation. Only after that do I `fstat`. For a regular file I reserve the larger of the reported size and what has already arrived. This also covers regular files that report size 0 but still hold data, a case the present `st_size > 0` check leaves without a reservation. The loop becomes a do-while that consumes the chunk already in hand. The `first` flag becomes `widened`, so the pipe is enlarged at most once, the first time a read fills the chunk. This differs from the current behaviour, where `first` is cleared after the first iteration. I am keeping the cache-resident chunk and not reading into spare capacity, because that capacity would have to be zero-filled first.

Tests should check that an empty output comes back empty, that output exactly one chunk long and output spanning many chunks arrive intact from a pipe, and that regular files, including one whose reported size is zero, are read completely. Separately, the benchmark should interleave a configurable number of capture rounds (default 5) and print the load average before and after, so a noisy moment hits both measurements equally.